When a guest program runs an external command with redirected handles, any output or error handle that cannot be opened leaves the child with a missing handle, which probably means it writes to our own terminal or fails. A guest that names the Windows null device "NUL" as a path gets no null device. Also, waiting for a non-detached child never ends, so a watchdog that stops the instance from another thread stays stuck. Missing handles should become the null device, and stopping the instance should end the wait.

In RunBuiltin, when redirect is set and the call is not detached, the startup handles come straight from the input, output and error Descriptors. Only the input has a fallback: if std_input is negative, a descriptor on /dev/null is opened and closed after CreateProcess. A failed output or error descriptor passes on -1, which probably makes the child inherit one of our own streams. The Descriptor constructor sends every path through p::ToHostPath, so a guest asking for "NUL" probably gets no useful host path. After a successful start the code calls WaitForSingleObject with kInfinite, so nothing can interrupt it.

I'll teach Descriptor that "NUL" means /dev/null, which also serves guests that redirect to NUL. Then I can build the fallbacks from the same class: one read-only null input, opened when input is missing, and one write-only null output shared by stdout and stderr, opened when either is missing. Using Descriptor instead of a raw fd lets the destructor close them, so the manual close goes away and no path can leak one. The empty-string path keeps each fallback unopened when it isn't needed, since the constructor returns early on an empty path. If even /dev/null fails to open, the handle stays negative, as before.

For the wait, I'll loop on WaitForSingleObject with a 100 ms timeout while the result is kWaitTimeout and call.instance->halted() is false. A halted instance stops waiting but does not kill the child. GetExitCodeProcess then probably reports a still-running status, which needs a look. Tests should check that a failed output redirect yields empty output rather than leaking to our stream, that "NUL" works as a redirect target, and that halting the instance from another thread returns from a long-running child.